Sending a list of small files is meant to reuse the same few upload threads, but new worker threads keep getting started from one file to the next. The pool should hand each finished thread back before the sender hears the task ended, so the next file's work reuses it. The pool should also accept move-only bodies, such as an uploader that owns its chunk.

Today `UploadWorkers::work()` sets `done` under the task state's mutex and notifies `ended` first. Only then does it drop the `Item` and take `mutex_` to bump `idle_`. An owner that wakes on `ended` and calls `run()` straight away can still see `idle_` at zero, so the pool starts another thread. The body's captures also outlive the moment its owner is told it finished. I will move the state out, clear `item`, and increment `idle_` under the lock. Only after that do I set `done` and notify. Now a woken owner finds the thread idle and everything the body held is already gone.

This takes `state->mutex` while `mutex_` is held. I still need to check that nothing takes them in the opposite order. `run()` becomes a template that parks the body in a `shared_ptr`, so a move-only body fits into the `std::function` via a `run_erased` helper. The small-files end-to-end test should pin the reuse down. It counts the threads that report progress apart from the caller. Probably no more than three should show up across twelve one-chunk files: the reader, the progress reporter and the uploader.